The search test that deletes an appointment file and expects the result list to drop it is not trustworthy. Its appointments fall on days the main window itself reads, so the window can notice the missing file by another path. The test should prove that search results are checked against the folder, without the window's normal display masking a failure.

ChecksWhatTheIndexFoundAgainstTheFolder puts two "Audit" appointments in July 2003, searches "audit" and waits for two hits. It then deletes the Müller file, searches "audi", and expects only the Meier entry plus the note "One appointment found." The July dates probably sit inside the range the window loads for its view or shows in its calendars. If so, a refresh of those days could drop the deleted appointment, and the test would pass even if search never checked its hits against the folder. That is a false pass.

I am moving both appointments to October 15 and 16, 2003, which I expect lies beyond the view and both calendars. No pass of the window then reads those days, so only the search path can discover that the file is gone. I still need to confirm the default view and calendar range against that date. The expected result string changes to the 2003-10-16 entry. The note check and the 15-second waits stay as they are. I am adding a comment that records why these dates were chosen, so nobody later moves them back into range.